In scan and hits mode the command lists all input files first and only then builds the item matcher. Both steps can take a long time on large inputs, so startup is slow. These two independent steps should overlap so results begin sooner, with errors still reported as before.

Right now runScanOrHits sorts the items, fills a SortedList of files through buildFileList, and only then constructs the const BatchScanner from items and invocation.filter. The two steps don't depend on each other: buildFileList reads invocation.paths and writes to err, and the scanner only reads items and the filter. Running one after the other wastes wall time when both are heavy. I'll build the scanner on a std::thread into an optional while the current thread lists files, then join and bind a const reference to the result, so the code below keeps working unchanged.

Exceptions are the edge case. If the constructor throws on the worker, I catch it into an exception_ptr and rethrow after the join. If buildFileList throws, I still have to join before rethrowing, because a std::thread destroyed while joinable calls terminate. I need to confirm BatchScanner's constructor doesn't write to err or touch Qt state that isn't thread-safe. A test should check that a bad filter still produces the same error, and that results match a serial run.